A dialog dragged aside by the user just after a font, style or palette change is pulled back over the window it opened from. It snaps back when the main window fits itself, when the window manager answers that fitting late, or at the next change. Moves of the main window made by the desktop or the user also drag the dialog along. Once the user has moved a dialog, it should stay where they put it through later changes. A dialog still where its opening put it should be placed again after a change, as a fresh opening would place it.

Today OpeningPlace decides everything by clocks. On Show it queues note(), which records the client corner in m_placed, records the offset over the opener and starts m_sincePlaced. A spontaneous Move within kAnswerMs of that counts as the window manager's answer and is noted again. followChange() only starts following when the client corner still equals m_placed, and then starts m_sinceChange. For kAnswerMs after that, any Resize of the dialog, or any Move or Resize of the opener, queues place(). place() puts the dialog back over its opener without asking who moved it.

That is the bug. A user who drags the dialog inside that window loses the drag to the next resize of the dialog or the opener. A spontaneous move of the opener, the desktop's or the user's, also drags the dialog with it. On a busy machine the window manager's late answer can fall outside the time window, or a real drag can fall inside it and be noted as placed. Comparing only the client corner is also fragile. Qt's move() places the frame, and the frame's corner is known only once the window manager has framed the window.

I want to replace the clocks with a question about where the window stands. I will keep a list of corners the program asked for: both pos() and the client corner, gathered on Show and on every non-spontaneous Move. A spontaneous Move before the window is exposed also counts, since no user can have moved it yet. A spontaneous Move while exposed then counts as the user's unless the frame or client corner matches an asked corner. The window manager also clamps a frame into the available area, so an asked corner pushed inside DialogFit::availableArea must count as well, with that area widened by the frame margins. Anything else sets m_userMoved and stops following. I could have kept a longer or adaptive timeout, but any timeout fails in one direction or the other. The geometry tells me directly.

Following needs a clear end without a timer. It ends on Hide, and it ends on a user move. It also ends on a spontaneous mouse press, key press or wheel event, because the user acting means the change has settled. For that I watch the window handles of the dialog and the opener, as well as the opener widget. I keep a list of QPointer entries so that stopFollowing() can remove every filter. While following, the opener's Resize still queues placing, but only its non-spontaneous Move does. place() checks standsAsPlaced() first and gives up if the user has moved the dialog. After placing, it records the new corners, since a window placed where it already stood gets no Move event. The offset is refreshed only when not following, so a placing that only keeps the dialog on screen after a change does not count as a new opening place.

The synthetic pointer move after a re-layout hung off the same timers (m_sinceMoved and the Enter handling), so I take it out of this class. I still need to check whether the stale hover after a re-layout needs handling somewhere else. The queued note() on Show becomes a direct reset of the asked list, m_userMoved and following.

Tests should cover both cases for the date dialog and the update dialog. A dialog dragged through the window system right after a change must keep its frame corner through the main window's fitting, a late window-manager resize of the main window and a further change. A dialog left alone must be placed after a change where a fresh opening would put it, and left in place once the user has moved it. The test helpers need a settle step and a check that the display holds the window where Qt does, instead of polling until the window holds still.